Two tests repeat the same loop: one checks CI output on a corpus run, the other checks strict mode on the public select scripts. Each loop links select1.test through select5.test from the public corpus into a temp dir and skips when the corpus is missing. The setup should live in one shared place so both tests stay in step.

Today both the CI output test and the strict-mode test build their own "t" directory. For i from 1 to 5 they check that "select<i>.test" exists under corpusPath, skip with kCorpusHelp if it does not, and symlink it in. This uses the throwing overloads of create_directories and create_symlink. A filesystem error therefore surfaces as an exception instead of a skip. It also means the check is made file by file, so an earlier link is already in place when a later file turns out to be missing.

I will put one helper next to corpusPath and corpusPresent in the shared test support. It takes the TempDir, creates "t", and links the five scripts using error_code overloads. It returns false when a script is missing or a link fails. Each test then skips on false. A macro that hides GTEST_SKIP is the other option, but a bool keeps the skip visible at the call site. I am also tidying an include order and a few stray blank lines elsewhere in the tests. Both tests should still skip when the corpus is absent and run unchanged when it is present.